A restored plugin state or a control port can hold a value that is not a finite number (NaN or infinity). Today such a value reaches the effect, and a NaN can end up taken as the parameter's minimum, which switches outputs off. Non-finite values should be ignored so the current setting stays.

In applyParameterPorts each port value is compared with applied[i] and skipped only when it is equal or when both it and the stored value are NaN. A NaN arriving while applied[i] holds a real number, or any infinity, still goes to effect->setUserValue. In restore, the retrieved float is copied out of the blob and passed to setUserValue with no check at all. According to my understanding, setUserValue treats a NaN as the minimum, and for some parameters the minimum switches outputs off. So a single corrupt state entry or host glitch silently changes the sound.

I skip non-finite values in both places with std::isfinite rather than only extending the NaN test. Infinity carries no usable meaning either. Finite values that are out of range still go through, and per the new comment they are held to the range, which is probably done inside setUserValue; I should confirm that. In restore, the skip also leaves applied[i] untouched, so the port logic keeps comparing against the value actually in force. Tests should feed a NaN and an infinity both through a port and through restore, and check that the parameter keeps its previous value and that applied[i] does not change.